There is no way to move a book from one place to another. An administrator who keeps the book in a file and wants it on a PostgreSQL server, or the reverse, has to rebuild it by hand. The program should accept a command that copies a book from a file or a server database into a target that is a new file, an empty database or an empty book. A target that holds unrelated tables must be refused with a message that names the place and some of its tables. A server target must get the roles and settings a fresh server install would get.

Today `installOnServer` checks the server's collation and lists its tables. If every book table is there, it upgrades. If other tables are there, it throws an `InstallError` built inline that names the place and up to five tables. If the database is empty, `createServerBook` runs. That function opens a `Transaction`, creates the schema, runs the `roleStatements`, sets `idle_in_transaction_session_timeout`, commits, and then optionally writes the demo company. The command-line side is gaining a `--copy-book` option whose target may be a file or server settings. The copy needs the same decision about the target: already a book, empty, or foreign. It also needs the same setup of an empty server database.

The copy itself will probably run inside a transaction that also writes the rows. So the schema, role and timeout steps cannot sit inside a function that opens and commits its own `Transaction`. I am splitting that body out as `addServerBook`, which works inside whatever transaction is open on the connection. `createServerBook` keeps its all-or-nothing promise by wrapping the new function. I could have made the copy call `installOnServer`, but that commits early and deals with reports and demo data, which a copy does not want. Splitting the function is the smaller step.

The "holds every book table" test and the "not a book" error are also needed in two places now. I am making them `isBook` and `notABook`, the second taking a piece of advice so each caller ends the message its own way. The install caller keeps its existing advice text, so its message stays the same. The copy says to copy into a new file or an empty database.

`prepareCopyTarget` must cover both engines. On a server it checks collation and uses `tablesOn`. For a file it asks `connection.database().tables()`. Those names may come back in another case than the lowercase entries the comparison expects, so I lowercase every name before `isBook` runs. That way a file book is recognised and not called foreign. An existing book as target simply returns, and whether its rows must be empty is probably the copy code's job. An empty file target gets `createDatabase` alone, since roles and the timeout only make sense on a server.

The tests need to pin down several things. A copy into a new file ends up as a book. A copy into a database with stray tables fails, and the message names the place and lists tables. A server target gets the book roles. A failed copy into an empty server leaves no half-made schema behind, because the setup shares the copy's transaction. The install path should still refuse foreign tables with its old advice.